Tests that use the reference maps each find the reference folder and parse its files in their own way, from the build-time folder macro. One test builds its maps folder path and its skip message from that macro directly. It should use the shared access instead, so that every reference test reads and reports the data the same way.

This test builds its maps folder path by wrapping GLENMIRE_REFERENCE_DIR in a std::filesystem::path and appending "maps". When the folder has no .pud files, its skip message prints the raw macro. Other tests are moving to a shared reference-data support header, which offers ReferencePath, kReferenceDir, ReadCases, ReadTrace and ReadBytes. This file should follow so that no test touches the macro directly. Then one place decides where the reference data lives.

For the change, I swap the folder construction for ReferencePath("maps") and print kReferenceDir.string() in the GTEST_SKIP message. The directory check, the .pud filter and the round-trip body stay as they are. I still need to confirm that this file includes the support header and can see the glenmire::testing names, perhaps through a using-directive like the others have. Behaviour does not change: the test still skips when the folder is missing or empty, and still checks each map through unchanged.